Once the period list has been asked about twice and an index of it exists, checking a large selection through that index still builds a fresh table of first periods from every number in the list on each call. That makes each call cost at least a pass over the whole list, which the index was meant to avoid. A selection lookup through the index should cost only one lookup per selected number, whatever the selection size. Answers must stay exactly the same: the first period of each selected number, in list order, tested against the moment.

Today AnySelectedActiveIndexed wraps the index in IndexedPeriods, which exposes Count, First and a ForEach over the index's Numbers() span and At(i). When the selection is shorter than kWalkOnceFromSelectionSize it asks First per number. From that size on it goes through AnyActiveWithTable, which builds a FirstPeriods table from every number the index holds and then resolves the selection against it. The same templates also serve the plain list through ListPeriods. So above that threshold, even with an index in hand, every call walks all the index's numbers and allocates a table. The index already answers "first period of this number" directly, so that table work duplicates what the index holds.

The index is becoming an index of the first period of every number, and it drops the numbered sequence that ForEach relied on. Its count is now read through Periods(), which the staleness check in CurrentIndex has to use in place of Numbers().size(). With First as the only lookup, the indexed path becomes a per-number loop in every case. I turn AnyActivePerNumber into a function over the selection that takes a callable for "first period of this number". The index passes index.First, and the list passes FirstWithNumber. The threshold no longer matters for the indexed path, and neither does the catch for std::exception, because no table is allocated there.

With ListPeriods and IndexedPeriods gone, the table code has only one client, the plain list. I therefore make AnyActiveFromSelection and AnyActiveFromList take the CObList directly and walk it with GetHeadPosition and GetNext. AnyActiveFromSelection keeps its early stop: the walk ends once unresolved reaches zero, which now sits in the loop condition instead of the visitor's return value. The choice between the two and the per-number fallback on an exception move into AnySelectedActiveWalkingOnce itself. The span include is no longer needed. I could keep the Periods abstraction with a First-only indexed variant, but a template with one real user for its ForEach is more indirection than a plain loop.

There is one cost case to settle in the caller. When the list is shorter than the selection, a lookup per selected number through the index costs no less than taking the whole list in once. So IsActTimeNow should only consult CurrentIndex when the list count is at least the selection size. Otherwise it falls through to the existing walking paths, which pick per-number or walk-once by kWalkOnceFromSelectionSize. One more consequence may need a look: skipping CurrentIndex in that case probably changes when the index gets built, since building is driven by repeated asks of the same generation. The header comment for AnySelectedActiveIndexed and the file comment describing the index also need updating.

Edge cases are unchanged in meaning. Duplicate numbers in the list must resolve to the earliest period in list order, both through index.First and through the walks. Selected numbers with no period give nullptr and are skipped. An empty selection returns FALSE. A selection with repeated numbers just asks twice. The exception fallback still applies to the list table paths.

Tests should check that, for the same list and selection, the indexed, walk-per-number and walk-once answers agree. Cover duplicate numbers whose first period is inactive while a later one is active, numbers absent from the list, and selections on both sides of kWalkOnceFromSelectionSize. Cover a list shorter than the selection, where the index must not be used, and an index whose Periods() no longer matches the list count, where CurrentIndex must return nullptr.